The user management screen and the login dialog keep their own private table of string ids and their own message-box helper. Every other part of the messages UI loads its texts from the shared string id list and reports through the common prompt. So the account screens are a second scheme that has to be kept in step by hand, and their prompt interface takes raw QMessageBox types. Please move both screens onto the shared ids and the shared prompt, titled with the user dialog title. What users see, the warnings and the delete confirmation should all stay the same.

Today CFormviewUser takes an IAccountPrompt pointer. When none is passed, it builds its own AccountMessageBoxes and uses that. Every message goes through Show(parent, QMessageBox::Icon, text) or AskYesNo, and every caption, button and warning is loaded with LoadStr(UserText::k...). The account code is the only place that uses that enum. The message box class hard-codes the user title into each box it builds. CLoginDlg and the app start-up path use the same pair, and the login dialog also declares its own logging category.

The root of the problem is duplication, not a bug. The numeric ids behind UserText have to match the string table, just as the Sid constants do. Keeping two lists of them invites drift. And because QMessageBox::Icon sits in the prompt interface, any fake prompt used in tests has to speak in Qt widget enums. So I'll add the account ids to the Sid namespace: the old resource numbers for the shared texts, a 17200 block for captions, and 20500 and 20501 for the two texts the program owns. Then I'll switch the view to IUserPrompt, with a default CMessageBoxPrompt built with Sid::UserTitle. I could keep AccountMessageBoxes and just change where it reads strings from. But that leaves two prompt interfaces in the same module, which is the duplication I'm removing.

Each Show call with a warning icon becomes Warn, and each information call becomes Inform. The critical report in ReportFailure still goes through Show with PromptIcon::Critical and an empty title. The empty title probably means "use the prompt's own title", so the user title still appears; I need to confirm that in the prompt. AskYesNo keeps its shape for the delete confirmation. Several names shift in the move: kUserCreated becomes UserCreated, kUserDeleted becomes UserDeleted, and kFileDamaged becomes UserFileDamaged. Each mapping has to be checked against its comment so no message quietly changes text.

Some points need care. UserChooseType serves both as the combo's placeholder and as the warning when no type is picked, and both must keep using the same id. UserNewPassword and UserConfirmPassword label rows in both the change form and the add form. The account type is still worked out by comparing currentText() with LoadStr(Sid::UserAdministrator), so that id must be the same one used to fill the combo, or every new account would become an ordinary user. The check that refuses to delete "admin", the length limit from UserFile::kNameSize and the order of the validation checks stay as they are.

Other code has to move at the same time. CLoginDlg needs the same prompt swap and should log through the shared lcMessagesUi category instead of declaring its own. CCorvaneManagerApp::InitInstance builds the fallback prompt for a damaged user file. AccountPrompt becomes AccountInput, keeping only UserFileErrorText and the password input helpers. Any test doubles that implemented IAccountPrompt will need to implement IUserPrompt instead, and that still needs a look.

Tests should use a recording fake prompt and check the icon and text for each path. A password that is too short, a mismatched confirmation, a missing type, a name that already exists and a wrong old password should each arrive as a warning with the matching Sid text. Success should produce an information prompt. The delete confirmation should be asked, and answering no should leave the account alone. A failed write should produce a critical prompt with the text from UserFileErrorText. A separate check that the default prompt shows the user title would catch a wrong title id.